Two benchmark programs each carry their own identical copy of the parser for comma-separated number options such as "--sheets", "--mib" and "--css-mib", e.g. "16,64". The duplication should go, so both read these options through one shared piece of code and a fix lands once.

Each benchmark's anonymous namespace has its own numbers(const char*). It walks the text, calls strtol, pushes each value as int, and steps past a comma if one follows. The bench header already holds shared helpers such as inChild and the Run struct, so the natural home is an inline function in paginor::bench next to them, named numberList so it cannot collide with anything local. Moving it there means the header needs <cstdlib> for strtol and <vector>. Both benchmarks then drop their local copies and call numberList. Their other includes and whether the calls resolve through a using-declaration still need a check.

I keep the behaviour exactly as it is, quirks included. If strtol consumes nothing because a character is neither a digit nor a comma, end equals at and the loop never advances. An empty text yields an empty vector. A test should pin down "16,64" giving {16, 64}, a single number, and a trailing comma.